A console that shows every alert store at once cannot find out which stores currently hold alerts. It has to already know each store name and ask about it separately. The bus service should offer a call that returns the names of the stores holding alerts, each listed once, in a stable order. It should also report how many stores there are, and zero when there are none.

Today cIoNotify only answers per-store questions such as IoGetAlertIndicesAll, where the caller passes StoreName. Nothing enumerates the stores themselves. I plan to add a member beside the suite's own methods that follows the same pattern. It fills a by-reference Variant with the names and returns the count, wrapped in Contained so an exception becomes 0. I also need a dispatch table entry with one argument, and a bus interface entry whose out signature is "ias". Like the other by-reference calls, the result and the array come back as answers, with an empty placeholder for the input slot. The actual query, alerts::GetAlertStores, has to list distinct names in sorted order. When there are no alerts it must leave the caller's array as it was, which matches how the other queries treat an empty result.

At the bus level, the test first checks that a fresh service replies "ias 0 0". It then posts to Wavelock, Firewall and Wavelock again, and expects exactly two names back in order, Firewall before Wavelock. This pins down both the deduplication and the sorting. The query-level test also covers a name containing quotes, which checks that such a name comes back unchanged.